Every expiring cache starts its own background sweeper thread. Start-up makes three caches (accounts, authentication, keys), so the process carries three threads that spend nearly all their time asleep. One shared sweeper should serve every cache. Each cache must still sweep at its own interval, and the thread must end when the last cache goes. The start-up test should reflect this.

Right now each ExpiringCache owns a jthread named kSweeperThreadName. It waits on a condition variable until its interval passes, and its destructor stops and joins it. The start-up test waits for three sweeper threads, and checks the count is still three after the second StartUp call. I'm folding every cache's sweep into one thread that holds a task per cache, so that thread count drops to one. SweeperThreads() alone can no longer show that all three caches are live. The test should therefore also check the exposed SweeperTaskCount() and expect 3 tasks, both after the first call and after the second call, which changes nothing.

I could have kept a thread per cache and only lowered its cost. But the point is to pay for one thread however many caches start-up makes. The cases that matter are in the cache tests. A two-hour sweeper must not hold back a one-millisecond one. Removing one cache leaves the thread running. The last removal joins the thread outside the lock. A cache made after that starts the thread again.